The slot records behind the submission files are read and written by bare slot numbers, so the writers and tests are full of calls like r.num(19) or s.num(13). A reader cannot tell which field such a call means without the record layout beside them. It is also easy to use a number that belongs to a different record type, or one that a layout leaves out. I want each record type's slots reachable by the names of their fields, so that writers, reports and tests say what they mean. Numbered access should remain only where a layout writes a run of fields the same way.

Today TSlotRecord is parameterised only by its slot count and the list of text slots. text(int) and num(int) take a slot number counted from 1 and map it to the text or integer array. Every caller passes raw integers: FormatKanriRecord reads slots 1 through 27, FormatSyukeiRecord loops over 4–12 and 14–19, and the tests poke slot 13 to prove it never reaches a file. Nothing ties a number to a record type. A 19 meant for the "8222" service class compiles just as happily against a summary record.

I'll give each record type a scoped enum of field names, with each enumerator's value equal to its slot number. RecordFields.h will hold them as KanriField, SeikyuField, SyukeiField, KihonField, MeisaiField and KihonSyukeiField. The header comment will also point there for the slot/field exceptions, instead of to SubmissionFile.h. TSlotRecord gains the enum as its first template parameter and exposes it as Field. text and num then take a Field, so passing a SyukeiField to a Kanri record is a compile error. Because the enumerator values are the slot numbers, int(f) feeds straight into the existing textIndex and intIndex. The text/int split and its checks stay as they are.

I could have added named overloads next to the integer ones. That would leave the old text(int) available and nothing would force callers off numbers. So the integer forms become textAt and numAt. The different name makes numbered access visible and deliberate. The comment limits it to runs of fields a layout writes alike, such as the blank blocks of "8171" and the special-residence block of "7111". FormatSyukeiRecord is the example. It loops with numAt from int(F::HokenKouhi) to int(F::RiyousyaFutan), then from int(F::TokuteiKensu) to int(F::TokuteiHokenSeikyu). Spelling each of those out would add nothing. Elsewhere, short runs can iterate over an initializer list of enumerators, as FormatKanriRecord and the Seikyu head fields do.

Edge cases follow from the layouts. Slot 13 of the summary is carried by no file, so it still needs a name, NotCarried, so that tests can set it and confirm it is dropped. "8123" uses only a subset of the "8125" slots. The enum names every slot once, and the writer simply skips the unused ones. The enumerator values must match the slot numbers exactly. If one is off, the field silently goes to a neighbouring slot or trips the index check, which is why tests matter here.

Every user of text and num has to change. That covers the format functions, CopySyukei, FindByLaw-style lookups, whatever fills the work copies, the reports reading them, and both test files. Callers still using integers will fail to compile, which is how I will find them all.

The tests should pin down that each named field lands in the column its slot number implies when formatted. That should include the records where "8123" and "7111" leave slots out, so a table-driven test can build records by name and compare columns. The existing checks keep their meaning and switch to names: the service-class column, the split service kind, slot 13 never written, and CopySyukei zeroing slots 13–19.